The document object exposes its whole set state as public, writable members: the cel and object tables, the current set and group, the per-set groups, the playfield size and the config text. Tests reach in and assign to these fields directly. Nothing keeps them consistent, and any refactor of the set's layout breaks dozens of tests. The wanted outcome is that the set can be read but not written through the document. Tests that hand-build a set should say what they mean, such as "move this object" or "give set 2 group 3", instead of poking fields.

Right now the ApplySet tests, like the rest of the hand-built fixtures, write straight into the document's members. They assign Object(0).SetX[2], Object(0).X and Y, doc.CellTable[cel].Unmapped, doc.SetGroup as a whole array literal, doc.CurrentGroup, and use doc.EnsureSlot. They also read doc.CurrentSet and doc.ObjectTable. The document is about to hold its set as a single member that it hands out read-only through Set(), with an EditSet() escape hatch for hand-building. After that, every one of those writes stops compiling, and every read has to go through the accessors.

The fixture already gets a builder (`build`) bound to the document. It covers AddCel, Place, StorePosition, Move, Show, Group, Current, Slot, Text and Tables. Object() now returns a const ObjectEntry&, so nothing in this file can mutate an object by reference anymore. I convert each write to the builder operation that says the same thing. I could instead call doc.EditSet() and keep poking fields, but that would keep the tests tied to the layout, and this refactor exists to break that tie.

A few translations need care. StorePosition and Move take both coordinates, while the old tests only changed one. So I pass the existing other coordinate back in: Object(0).SetY[set] for stored positions, Object(0).Y or X for live ones. The dragged-while-shown case used to set X to 33 and then Y to 44. I do that as two moves, the second reading the already-updated X, so it ends at (33, 44) as before. The old SetGroup literal had nonzero entries only at indices 2 and 5, so two Group calls give the same table, provided the fixture starts with zeros there, which it probably does. Assigning CurrentGroup = 2 becomes Current(currentSet, 2), which keeps the current set unchanged. Marking a cel unmapped becomes Show(cel, false). I still need to confirm that Show sets exactly the Unmapped bit the loader would set.

The over-limit slot test used EnsureSlot(2000000) to mimic a rejected cel line that still owns a slot. build.Slot is the replacement. It must hand out a real slot number the same way, or the test would pass vacuously on slot 0. I should check that it returns the same NextObjectSlot-ordered value EnsureSlot did.

All assertions stay the same in meaning, only reading through doc.Set(): CurrentSet(), CurrentGroup(), SetGroup()[i] and ObjectTable()[slot]. Reads of Object(n).X and SetX are unchanged because the const reference still allows them. The shared fixture, the saving tests and the document header move in step. The old EnsureSlot, the parser-state fields and the line handlers leave the document's public surface, and any other test or tool still touching them needs the same treatment.

The behaviour these tests pin down must not change. Positions past the right or bottom edge are pulled back. Each set keeps its own positions and colour group across switches. Leaving a set stores zero for objects it does not show. Hidden cels still put their object in the set. An out-of-range set number (12, 10, -1, 255) only stores the current set. The first set after a load stores nothing. A huge object number does not disturb the tables. If any of these now fails, the builder's operation differs from the old field write, and I fix the builder rather than the expectation.